Checking whether a file already in place matches its expected size and SHA-256 only works from a full path today. The install code is moving to working below an open game folder, with a user-chosen policy for links, so it needs the same check done relative to that folder. The check should honour that link policy, read nothing that is not a regular file, and never change the tree: no link replaced, no missing folder created. A file of the wrong size should be rejected without being hashed. Existing path-based callers must behave as before.

Right now `sha256_de_fichero` does everything in one body. It opens the path read-only, non-blocking and close-on-exec, retrying on EINTR. It runs `fstat` on the descriptor, fails with EISDIR for a folder and with "no es un fichero normal" for anything else that is not regular, and then reads the file in pieces of `largo_de_pieza`, up to the `tope` limit, into a `Sha256`. `fichero_correcto` sits on top of that path entry point. Nothing lets me hash a file I already hold open, or one reached from a folder descriptor.

The install code is being rewritten around descriptors. It resolves a relative entry with `abrir_debajo` from an open game folder and carries an `enlaces` option through the download environment. The old helpers that took paths, like `ya_tiene_su_tamano` with its `::stat`, are going away. So I need a correctness check that starts from a folder descriptor and a `Fichero`, whose `ruta` is the entry's relative path.

I'll move the reading loop into an internal `sha256_de_abierto` that takes an open `Descriptor` and a limit. `sha256_de_fichero` keeps its opening and type checks and then calls it, so its behaviour does not change. I don't want to copy the loop for a second caller, and going back through a path would undo the point of working below an open folder. On top of that I'll build `fichero_correcto_en` for a name inside an already open folder. It opens with `abrir_regular_en`, which probably refuses links and non-regular entries the way the other `*_en` helpers do; I still need to confirm that. It then checks `st_size` against `fichero.bytes` before reading anything, so a file of the wrong length costs one `fstat` and no hashing.

`fichero_correcto_bajo` splits `fichero.ruta` with `ruta_local({}, …)` and opens the parent with `SiFalta::fallar`, so a check never creates folders. The link policy needs care. `SiEnlace::reemplazar` means the opener swaps a link for a real folder, and a read-only check must not change the tree. I'll narrow it to `rechazar`, so a link in the way just makes the check fail, while `seguir` stays as it is.

On limits: the hash is taken with `tope` set to the expected byte count. The helper reads at most one byte beyond it, so a file that grows between the `fstat` and the read shows up as a byte count that no longer matches. I compare both the counted bytes and the hex digest. Any failure to open or stat, including the parent, comes back as `false` and not as an error, since a caller only asks whether it can keep the file.

Tests should cover these cases. A correct file below a nested path returns true. A file with the same size but different content returns false. A wrong-size file returns false. A missing parent folder returns false and is still missing afterwards. A symlinked parent under `reemplazar` returns false and the link is still there. The same link under `seguir` is followed and the check passes. A FIFO or folder at the leaf returns false without blocking. `sha256_de_fichero` should still produce the same digests and error texts as before.